The error texts that LoadStockTable builds when an exception is caught run the exception kind straight into the word "Error", which produces output like "Exception type runtime_errorError: ...". This happens in DisplayMessage, DisplayQuillMessage and the two progress-bar handlers. These messages end up in boxes, in the status bar and in the log, and users and maintainers read them, so each one should put a space between the exception kind and "Error:".

Four catch blocks in LoadStockTable build their text as "Exception type " + exceptionKind(e) + "Error: " + e.what(). DisplayMessage passes the result to MainThreadNotifier's error box. DisplayQuillMessage passes it to the notifier. SetupProgress and ShowProgress feed it back through DisplayMessage with a "QuillProgressBar " prefix. Because the literal has no leading space, the kind and "Error:" run together. The fix is just a leading space in " Error: " at all four sites. In the two progress handlers that makes the line too long, so I'll wrap the expression there. The rest of each message stays as it is, including " for message - " and the appended text or line.

I'm not adding a shared formatting helper. Other code in the project formats its own "Exception type ..." strings in different ways, for example storeRow's " Portfolio Post Error ". Centralising them would change texts that tests may match, so I'll keep this narrow. Before committing, I should grep the tests for any expectation that matches the old run-together text. A small test could force an exception in one of these paths and check that the message contains the kind followed by " Error: ".